In a tournament, when a match ends, the board shows an end scene with a short pause before the tournament table comes up. If someone starts a game by hand during that pause, the pause still runs out and the table is shown over the new game. Starting a game during the pause should cancel the pause so the table does not cover the game being played.

At the end of a match the game is over and a timer named "Pausa" runs. When it ticks, the tournament's tabula comes up. Nothing ties that timer to a game started by hand in the meantime, so the tick probably lands during the new game and shows the table over it. The fix I want is that starting a game stops the pause, probably by disabling "Pausa" in the game-start path. The other option is to check, when the tick arrives, whether a game is already running and skip showing the table. I prefer stopping the timer because it keeps the state honest: the timer reads as not enabled. A test can check that directly, instead of waiting for a tick that should never do anything. I still need to check where the game-start path lives and that it reaches the certamen's pause timer.

For the tests, the finishMatch helper now fires the tick without checking the timer. I'll make it assert that the pause is enabled once the match is over. It also gets an optional flag so a test can stop before the tick; when the tick is fired, the helper asserts the timer is then disabled. The new test sets up a tournament and finishes a match without ending the pause. It then starts a two-player game and asserts that "Pausa" is disabled and the tabula is not visible.